The per-class pages benchmark only runs at 100 and 1,000 classes. It judges linearity by the "1,000 at most 12x of 100" rule, which mixes real scaling with cache effects at the small size. I want a fair way to tell whether page building really scales linearly with class count.

Today BM_MultiScreenPages runs with the argument pairs {100, 0}, {1000, 0} and {1000, 1}. The header comment states the goal as 1,000 classes taking at most 12x the time of 100. The weakness is the 100-class point. With only about 3,000 runners, the working set probably stays in the CPU cache, so per-class cost there is lower than at any realistic size. The 12x allowance exists only to absorb that gap. It can hide a mild superlinear cost, and it also makes the rule hard to explain.

I will add a mid point at {300, 0}. That lets linearity be checked as roughly equal time per class between 300 and 1,000, both of which are out of cache. I will keep 100 as a reference and rewrite the comment to say that 100 classes are a bit cheaper per class, and why. I am not adding a per-class counter here. Whether one already exists still needs a look, because it would make the comparison direct in the tabular output.